The back button and the hover handlers in the main window reach some widgets by looking them up by object name at runtime. These include the star map panel, the regions list, the back and print buttons, the arts buttons, the second master label, the second selection list and the map panel. If a name is misspelled or renamed, the lookup quietly returns nothing and the widget is never hidden or shown, with no warning. These widgets should be handled like the window's other components, so that a missing or renamed one shows up at build time rather than as a panel left on screen.

Today `BotRetrocederClick`, `degradeIniMouseMove` and `PanelinicioMouseMove` mix two styles. Widgets such as `LabelMaster`, `PanelSel`, `ListSel` and `BotUni` are used directly as members. Others go through `sectionComponent`, which calls `findChild<QWidget*>` with a string: "PanelEstrellas", "ListComunidad", "BotRetroceder", "BotImprimir", "LabelMaster2", "BotImprimirN", "BotArtesTit", "BotArtesEsp", "BotArtesLug", "BotIntUni", "listSel2", "PanelMapa". Its declaration describes it as fetching a component the window may not hold, returning nullptr then. `ListComunidadClick` follows the same pattern and only shows `BotImprimirN` if the lookup succeeds.

The weakness is that every one of those strings is a silent contract with whatever sets the object names. A typo or a rename makes the lookup return null, and the back button then leaves a panel or button visible without complaint. The odd lowercase "listSel2" is exactly the kind of name that drifts unnoticed. Each call also walks the child tree every time the user clicks back or moves the mouse over the start screen, which is pointless for widgets the form owns for its whole life.

I would rather refer to the members directly, the same way the neighbouring widgets already are. The local aliases `map`, `regions`, `back` and `print` in `BotRetrocederClick` can stay so the rest of the function reads the same. They simply start from `PanelEstrellas`, `ListComunidad`, `BotRetroceder` and `BotImprimir`. With no caller left, `sectionComponent` goes away together with its declaration and comment in the class. I still need to confirm that every one of these names exists as a member of `TForm1` with a type that converts to `QWidget*`. I especially need to check `LabelMaster2`, `listSel2` and `PanelMapa`, because the compiler will tell me if not.

The edge case is the "may not hold" promise the old helper made. If any of these members can be null in some configuration, direct use changes behaviour. `hideAll` and `showIf` may or may not skip nulls. `shownFlag` does guard against null, so some helpers clearly do, but I should check these two. `ListComunidadClick` will call `BotImprimirN->show()` without a guard, which is only sound if `BotImprimirN` is always constructed before that handler can run. I will check where these widgets are created to make sure none is conditional.

A test should drive each back-button path and assert that the listed widgets end up hidden and `PanelMenu` shown where expected. The paths are the masters view, the arts list, double degrees, other studies and the fall-through reset. It should also check that `degradeIniMouseMove` and `PanelinicioMouseMove` hide `PanelMapa`, and that choosing a region in `ListComunidad` makes `BotImprimirN` visible.